Monte Carlo runs with several jobs scale worse than they should. Each worker thread writes its sample's numbers straight into the shared per-sample columns. Neighbouring samples are computed on different threads but sit next to each other in every column, so the threads keep contending for the same cache lines. The per-sample statistics and the samples' file output must stay exactly as they are now.

At present the per-sample callback passed to study->run does two things on the worker thread. It calls columns.set(k, r) and, when a samples' file is kept, it formats the row with Sweep::row. The ordered callback on the calling thread then only writes the line, reports progress, and throws Unwritten when a write fails. Because SampleColumns stores each quantity column-wise, indices k and k+1 share a cache line in every column. Workers handling adjacent samples therefore dirty the same lines over and over. That is false sharing, and it grows with the number of columns.

I want to keep row formatting on the worker, since that is the costly text work, and move only columns.set onto the calling thread. The ordered callback already receives results one at a time, in index order. So the worker returns a pair holding the moved Report and the formatted line, which stays empty when keep is false. The ordered side then does columns.set(k, done.first) before the write. This probably needs study->run to be generic over the value the worker returns, and I still need to check that. A test should confirm the column statistics are identical for one job and for many, and that the samples' file output is unchanged.